The report preview can show, print and export a prepared report, but it cannot keep one. Users want to save the prepared pages to a file and later open such a file in the preview in place of the current pages, for example to print the same run again without re-running queries. Some reports also need a last-minute correction of a printed text. Where the report allows it, a user should be able to double-click a text in the preview and change it. Prints and exports must carry the correction while the template itself stays untouched. After an Excel export, the workbook should open.

Today the preview holds a PreparedReport and lays it out again for page set-up. Printer() takes its page layout from report_.Template().page and its document name from the report's file name. That ties the preview to the live template. Once the pages can come from a saved file, the template's set-up and name are wrong. So the prepared report needs to carry its own PageSetup, and the printer should read prepared_.page. The document name should come from a helper that prefers the opened file's name. I keep the opened file's path in a member and add open and save commands next to print.

Page set-up re-lays the report out. That makes no sense for pages loaded from a file, and it would also throw away text edits. So I keep a pointer to the page-setup button, probably to disable it while a file is shown. I also track an edited flag so a re-layout can ask before discarding changes. Editing is gated on Report::ModifyPrepared, which is off by default and never touches the template. The view's text double-click goes to EditText, which returns whether the text changed. PreparedReport::SetText keeps a number as a number only while the new text still parses as one, so the Excel export stays right.

Tests should pin these down: saving and reopening a prepared report shows the same pages; EditText refuses when editing is off; an edited text reaches the exports; and, through a replaceable opener, only the workbook is opened after the exports, not the CSV or PDF.